The offscreen screenshot tool run against the demo relay saves only four pages: sign-in, accounts, the timeline with the composer open, and my-info. The main window now has comment-thread and profile tabs, a notification list filled by polling, and a repost dialog, and none of these are captured. That leaves no visual record or quick check for them. The tool should also save PNGs of a status's comment thread, a user's profile tab, the notifications page after one poll, and the repost dialog with sample text. All of this should run in the same sign-in session.

Today the tool signs in through the relay's pages, drives the main form, and calls Save after each step. Save takes a TMainForm, settles the event loop, scrolls every QAbstractScrollArea to the top, and writes a PNG. The run ends on the my-info page. To capture the new screens I need to get back to a signed-in timeline. I do that by selecting row 0 in lvManageSina, calling btnSetCurrentClick, and then RefreshTimeline. Next I pick a status that actually has comments. I walk TimelineViewer->Contexts, cast each row to TSNSContext, and take the first one with CommentCount above zero. If the demo relay has none, I throw a runtime_error rather than save an empty thread, so a broken fixture is loud instead of producing a misleading picture.

To open the screens I call the viewer's own callbacks, OnSNSButtonClick with btComment and the status node, then OnSNSLinkClick with "mention" and "alice". That way the capture goes through the same Handler-wrapped paths the main form wires up for real clicks, not through internal tab-opening helpers. The "alice" mention is an assumption about the demo relay's users and is worth confirming. For notifications, I call tmrNotifyTimer directly instead of waiting on the 5-second timer, then switch to the page with ShowPage(tabNotify).

The repost dialog is a separate QDialog, TRetweetForm, not a TMainForm. So Save has to take a QWidget&. The findChildren scroll reset and the grab only need a QWidget anyway. I put fixed Chinese sample text into the dialog with SetText and show it before saving. The dialog's destructor clears its draft file, so building it on the stack does not leave a draft behind. This needs the FrmRetweet, SNSView and XMLObj headers. A run should pin down that all eight PNGs appear and that the comment lookup fails loudly when the relay has no commented status.